Config lines that hold a key but no "=" are not treated as keys when loading. A bare column-count line such as "  tabelle SPALTENZAHL" is missed, so the table rows that follow are not read the way the file intends. A key line without "=" should be recognised by its whole text. Only the column count should act on it; other bare keys like Modem_PIN, Interval or LoggerType should leave their settings unchanged.

Today find_key looks for the first "=" and returns nullptr when there is none, so a line with no "=" never counts as a key line. The loader then handles "  tabelle SPALTENZAHL" as something other than a key, and the row loading that depends on the column count goes wrong. I want to keep the rule that only the text before the first "=" names the key, so that a key word inside a value, such as an APN "internet.interval.de", still cannot take over the line. The least disruptive fix is to let the head be the whole line when there is no "=". substr with npos already gives exactly that, so find_key drops its early return and takes line.substr(0, line.find('=')). I also update its comment to say so.

Now bare key lines reach their handlers with no value. Each handler needs a check that an empty or missing value leaves its field alone. Only the column count should do anything. The test should load "Tabelle Zeilenzahl=1", bare Modem_PIN, Interval and LoggerType lines, an indented mixed-case bare column-count line, and one data row. It should pin down that the row reads 1, Nein, 4, FF, 000001, GetCounts! with a row state of false and 6, probably six columns. It should also check that the PIN stays "0000", the interval stays 20 and logger_type stays 1.